The demo-library test builds its database with the demo generator but does not tell it which normal forms to use. Its stored index rows may then differ from what the project itself computes. Every test that generates data should store the project's own normal forms, so barcode verdicts are checked against realistic data.

The DemoLibrary test, EachDemoBarcodeGivesItsVerdict, runs make_demo.py with python3. It passes the schema, driver, extension, output folder and --items 400. Other tests that call the same generator are starting to pass --normal-forms with EXITDESK_NORMAL_FORMS, because the generated index rows should hold the project's own normal call numbers and headings. If the generator now needs that argument, or would otherwise fall back to some other normalization, this test would fail or check its verdicts against inconsistent rows.

The smallest fix is to append --normal-forms EXITDESK_NORMAL_FORMS to the command before the output redirect, the same way the other tests do. EXITDESK_NORMAL_FORMS has to be a compile definition for this test target, so the build file probably needs a look. I leave this test's python3 invocation as it is. The existing ASSERT on the system call already reports the full command if generation fails, and the barcode verdict checks stay the same.